The add-link window of a card opens empty: the base window is built around it, but there is nothing in it to fill in. Users cannot attach a web address, a file or a folder to a card. The window needs to show the card it belongs to, with its type, estimate, number and title. It should let the user pick what kind of link to make, type or browse to a target, and choose whether a file or folder path is stored as absolute or relative to the project file. It should warn about bad targets before accepting, and allow an optional displayed name.

Today OknoDodajLink only declares its constructor and an override of zbudujZawartosc. The add-file window next to it is getting a full body in the same round: a card header, gaps, a target line with a choose button, an error label in a reddish colour and a display-name field. Both windows open with the same card header: type icon, estimate icon, number and title. So I want that header in one place instead of writing it twice. I am putting a small struct, NaglowekKarty, in this header, with zbuduj to create the row and wypelnij to fill it from a Wpis. It also gets a six-entry array of tooltip keys, for the estimates 0, 1, 2, 3, 5 and 8, because each window has its own translation keys. The vertical-gap helper dodajOdstep moves here for the same reason. The add-file source already uses both, so this header has to declare them.

The link window needs more state than the file window. There are three kind radios (web, file, folder). There is a second pair for absolute versus relative path, which only makes sense for files and folders, so I keep that row's layout pointer and can hide it. There are also the target line and choose button, the error label, the display name and Cancel/OK. I keep each widget as a raw pointer into the toolkit tree, with tk types forward-declared, so the header stays light. wybranyTyp folds the radios into one of the link type bits 1, 2, 4, 8 or 16. Probably that means web, then file and folder each split by path form, but I need to check those values against the Link type constants before I rely on them.

Validation needs a careful rule for relative paths. A relative text is checked where the link will actually resolve it: in the project file's folder. It is not checked against the process's working directory. sciezkaWFolderzeProjektu takes the typed u32 text and a folder string that is expected to end in '/', and returns the path to test. I am making it a free function so it can be tested without building a window. The edge cases are an empty text, a text that is already absolute (it should pass through unchanged) and an unsaved project with no folder, which still needs a look.

pokaz is overridden so that a window that was closed and forgotten gets built again. The state is then checked again before the window appears. For that, poZbudowaniu and zapomnij are overridden too, so the widget pointers are cleared when the native window goes away. This matches what OknoDodajPlikDoFStore::pokaz does.

In the link list, znajdzLinkWpisu gains a pominUsuniete flag that defaults to false. With it, the duplicate check on OK can ignore links the user has already deleted, and existing callers keep counting deleted links as before. Tests should pin down these points. sciezkaWFolderzeProjektu should join a relative text with the folder and leave an absolute one alone. wybranyTyp should give the right bit for each radio combination. znajdzLinkWpisu should skip a deleted match only when asked to.